Several menu tests check related outcomes with separate, consecutive expectations. One example is the run mode, the edit text and the submitted flag after the full-screen loop. Another is the dropdown's open state, selection and chosen value after a click. When one of these fails, the others show up as separate failures and the report is hard to read. Each related set of outcomes should be checked and reported as a single comparison.

Two tests check outcomes that belong together as a row of separate EXPECT lines. After MenuSystem::Run in FullScreenLoopDropsEnterAndStoresItsResult, they check host.runMode, the edit's text and edit->submitted. After the click in DropdownOpensChoosesScrollsAndCloses, they check d->open, d->selected and the item's value. I'll turn each group into one EXPECT_EQ on a std::make_tuple, so a failure prints every actual field next to every expected one. That matches the pattern the other test files are adopting. I keep the later ASSERT_TRUE(d->open) and the other checks as they are, because they test different moments.

The tuple element types need care. The edit text must be built as a std::u16string on both sides, or the comparison would be between pointers. The literals 4, false, 2 and 102 have to compare cleanly with the fields' types. The file probably needs a tuple include, unless one already comes in transitively; I should check that. One trade-off: d->GetItem(d->selected) is now evaluated even when the earlier fields are wrong. Before, it also ran unconditionally, so nothing gets worse.